The history window benchmarks only ever run against a freshly generated journal of 100,000 castings. That hides how the window behaves with much larger journals, such as a million castings. Recording that many takes far too long to do on every run. The benchmarks should be able to use a larger journal that was made beforehand, and generate the usual one when none is given.

Right now the history-window benchmark's Recorder() writes a generated journal into the default journal location with bench::WriteGeneratedJournal. FetchNearTheEnd then fetches until the model holds bench::kGeneratedCastings minus 1000 rows. Both steps assume the journal size is fixed at compile time. To benchmark a larger journal, I want the file to be copied from wherever YAOPAN_BENCH_JOURNAL points, or generated as before when that variable is unset or empty. The shared helper will gain PlaceGeneratedJournal for exactly this, so Recorder() should call it instead of the writer. Changing the constant or the writer's default would still generate every casting on each run, and a million of those takes minutes.

Once the size can vary, the fetch loop's bound has to come from the journal itself. I'll use Recorder().Journal().Count(), read once before the loop, not once per pass. The model no longer counts the journal on reload, so the benchmark must ask for the count itself. The header comment should also say the journal is placed rather than generated, and that its size may come from YAOPAN_BENCH_JOURNAL. A check worth running: with a supplied journal, the "rows" counter lands near that journal's size minus 1000 rather than the 100,000-casting figure.